When the current phrase list cannot be saved (disk full, no write permission), switching to another list or creating a new one still goes ahead. The unsaved rows are lost. The user is told the save failed, but the window moves on anyway. The window should stay on the current list with its rows kept, so the user can fix the problem and try again.

Right now SelectPopup calls SaveList, and SelectPopup2 does the same for a new list. Both ignore the result. Then they call SetNameChanged and LoadList, which replaces m_list with the other file. SaveList returns void even though m_list.writePending() can fail. The failure is reported through tellSaveFailed, but nothing reaches the caller. I'll make SaveList return bool. The empty default list, which is never written, counts as success. Both paths then stop on failure and put PopupMenu1 back to pPupIdx through a small stayOnList helper. In the new-list case the name dialog has already been answered, so I return before inserting the item or switching the name. I won't try to keep the rows in memory and switch anyway, because then the user no longer sees them and may close the window without noticing.

Tests should cover both a plain list choice and "新規…" under a file size limit. They should check that pSetName, gPrefS[21], the current index and pPupIdx stay on the default list. They should check that the rows survive, that no 旅行.txt is created, and that the pop-up entries are unchanged. Once writing works again, the next choice should write the rows first and then switch.